When the Tajwid window opens next to an already running reader window, it is placed flush against the reader's right edge. If the reader is near the right side of its screen, the new window ends up partly or fully off-screen. It should stay visible on the reader's monitor.

Right now, if FindWindowA finds a window of kReaderClassName, I take its rectangle and set x to r.right and y to r.top. Nothing checks the display, so a reader that is maximized or sits at the right of its monitor pushes our window past the edge, sometimes onto a neighbouring monitor or into nothing. Using the primary screen's size would be wrong with several monitors. So I ask MonitorFromWindow with MONITOR_DEFAULTTONEAREST for the reader's monitor, then read its work area through GetMonitorInfoA. Using rcWork instead of rcMonitor keeps the window clear of the taskbar.

Inside that work area, x stays at r.right when there is room. Otherwise it becomes right minus width, so the window overlaps the reader's right part. It is also never less than left. y is raised to the top of the work area if the reader starts above it. height is cut so the bottom fits. Because the left bound is applied last, a window wider than the work area still pins to the left edge. Width itself is not reduced. The std::min/std::max calls need <algorithm>, and the LONG fields need casting to int. A test should cover a reader hugging the right edge, one partly above the screen, and one on a secondary monitor.